Writing each page of a report into the private temporary page folder is slow. Every page goes through the same safe save path as a user's saved template and pays for a disk flush. These pages are thrown away with the folder, so paging through large reports should not stall on disk syncs.

Today WritePageFile ensures the temporary folder exists and then hands off to WritePageFileTo, the same routine used for saved templates. According to the reason for this work, that routine does a synced replace. It is durable, but it costs a flush for every page. The page files only live as long as this private folder, so that durability buys nothing here. I will serialize the page with SerializeReportFile using CurrentPaper() and a copy of the caller's options with EmptyDisplayFormats forced to true. I still need to confirm that WritePageFileTo sets that flag too, so the bytes stay identical. Then I open the page file with WriteOnly|Truncate, write it directly, and treat a short write as failure, reporting the file name and errorString.

Writing in place rather than via a temp-and-rename means a crash can leave a truncated page. That is acceptable because the folder is disposable. The GBK converters are also per-call today, and they get made thread-local and reset per text, which trims cost in the same serialization path. A test should round-trip a page through WritePageFile and ReadPageFile, including overwriting a longer existing page with a shorter one, so truncation is checked.